When a database file is truncated or rewritten between the server loading it and a search opening it again, the search can answer with wrong or empty rows read under the old header, and nothing reports an error. Such a search should instead fail with the existing "file changed while it was searched" conflict, so the user knows to search again.

RunResultScan already reports 409 when the scan outcome says FileChanged. That check only catches changes the scan itself notices while it reads. A search opens the file again after the ServedDatabase was loaded. If the file was truncated or replaced in that gap, the scan reads whatever is there now under the loaded header. An emptied file gives zero rows and no failure, and that looks like a real answer.

I'll add a small helper in the anonymous namespace that stamps served.path with StampFileAt and compares the result to served.stamp using SameStamp. This is the same test FindServedDatabase uses before it decides to reload. I'll call it after the scan and fold it into the existing 409 branch, so it reuses the same message. If the stamp can't be taken, for example because the file is gone, that also counts as changed. Because the check comes after a failure-free scan, it should probably cover writes made during the scan as well. A test should rewrite or empty a file after it is loaded and expect 409, not an empty 200.